A scripted replay run can report success when it should not. If the game window fails to open, the run still returns WinMain's own status, even though the backend has already reported the failure. A screenshot file left over from an earlier run counts as proof that this run saved it. When several output files are requested for the same pass, only one of them is reliably produced. The exit status and the screenshot files need to reflect what this run actually did, so that scripts and CI can rely on them.

Today PlayThrough installs the backend, calls WinMain and returns whatever WinMain returns. The backend exposes InitFailed, but nothing checks it, so a window that never opened can end in a zero or otherwise misleading status. I want to check platform::ActiveBackend().InitFailed() before SetBackend(nullptr) clears the backend, and force kExitFailed when it is true. That means status can no longer be const. WinMain's result is kept in every other case.

At the end, Run verifies each Shot by fs::exists on its path. A stale file from an earlier run passes that check. The simplest fix is to fs::remove every shot path up front, before changing into dataDir, using the same error_code and ignoring failures, since a missing file is the normal case. For several files in one pass, I'm assuming the backend saves only one file per pass and that a later ScheduleScreenshot for the same pass overrides an earlier one. I should confirm that in SdlBackend. Given that, I schedule the shots in reverse order, so the first-listed path for each pass is the one actually taken. After the run, for each shot I look for an earlier shot of the same pass that has a different path and exists, and copy_file it over with overwrite_existing. Copying from an earlier entry fits the reverse scheduling. It avoids teaching the backend to write several files per pass.

Edge cases include the same path listed twice, which the path comparison skips, and a failed copy, which the existing existence check still reports as an error. A test should check three things: a pre-existing screenshot file does not satisfy the check when nothing is saved; two paths for one pass both end up with identical content; and a simulated init failure gives kExitFailed.